Sheet-bound invalidation in CTreeNode converts its logical rectangle to device pixels through a global, swappable mapper function instead of the device context it is given. Tests have to install and reset that global. Repaint regions should come from the real mapping of the passed-in device context.

Today InvalidateOnSheet takes the node's sheet rectangle and, unless there are no bounds, passes both corners through the free function LogicalToDevice(dc, …). It then shifts them by the view's scroll offset and invalidates with erase. LogicalToDevice appears to exist mainly as a hook that tests override with SetLogicalToDeviceMapper, so the conversion does not truly depend on the DC's map mode. The test fixture also has to clear global state in TearDown. The DeviceContext type probably carries its own mapping, so I want to call dc->ToDevice on each corner directly and include its header.

A null dc must still work, because the no-bounds test passes nullptr, and a node with bounds may be too. So I start from the logical corners and convert only when dc is non-null. Without a DC I treat logical units as device units. The board path is moving to a real Graphics transform the same way. The tests should build a DeviceContext with MM_ANISOTROPIC, window extent 10×10 and viewport extent 1×−1, set a scroll offset, and pin the exact shifted, erased rectangle. They should drop the mapper setters.